While the analyser waits for a recorded block, the window's thread busy-polls the header's done flag until the block arrives or the wait bound expires. The wait burns a whole CPU core for the length of every block, and for the full bound when a device has stopped. The thread should instead sleep until the device completes the block or the bound passes. Behaviour must otherwise stay the same, including the stopped-device handling and its single warning.

Right now WaitBlock computes a deadline from BlockWaitBound and loops while hWaveIn is non-zero. Each pass reads dwFlags with acquire ordering to look for WHDR_DONE, checks the clock, and calls SpinPause. The pause instruction only eases the load on the core. The thread never gives up its time slice, so a 256 ms block costs 256 ms of CPU, and a dead device costs the whole bound. The fix is to make the wait itself sleep. The device side sets WHDR_DONE with a release fetch_or in BlockFiller::CompleteLocked, so the sleeping waiter has to be woken at that point. I want one pair of helpers, a mark-done call and a wait-until-done-or-deadline call, sharing the dwFlags word. Then the filler and WaitBlock can't drift apart, and the release/acquire guarantee stays in one place. A sleep-and-recheck loop would still wake up without reason, and still trade latency against CPU. The WaveIn, WAVEHDR and filler comments that talk about a "poller" need updating too.

Behaviour must stay the same otherwise. If there is no device, WaitBlock returns at once. On timeout it resets and closes the device and zeroes hWaveIn before it shows the message, because the message box pumps events. The test should drive a counter device that stalls after three 2048-sample blocks. It should expect exactly four passes, wall time of at least 2256 ms plus two 256 ms blocks, thread CPU time under a tenth of the wall time, and exactly one alert. Measuring thread CPU time needs a small test helper.